Two tests make the same outward drag over a window edge: one through the Qt platform layer, the other through xdotool under Xvfb. Each builds the drag on its own. The xdotool test starts from a hard-coded 300,250 rather than the window's actual middle, and the step rule (6 px away over the given edges, ten times) is written out separately in each. The drag should be defined once so that both tests exercise exactly the same gesture and cannot drift apart.

Today StyleFrameTest::dragOutwards computes its own 6 px step from the edges. It moves to the window's middle, then onto the point, presses, moves ten steps and releases if asked. XDragTest::drag does much the same through xdotool. It starts at a fixed screen point instead of the window's middle and takes a step that the caller computes. The shared test header has helpers that send synthetic mouse events, but nothing common describes the gesture itself. I want the header to hold one description of the sequence in screen coordinates. That is the middle of the given geometry, the from point, a press, ten outward moves and an optional release. Each test supplies a callback that carries out a step by its own means.

The callback returns bool because the xdotool side batches moves and has to wait for "pressed" or "released" from the window program. When a wait fails, the drag must stop there, and the function reports whether every step was carried out. The platform side tracks the button state across steps and turns screen points into window-local ones at each event, because the window may move during the drag. I also expose the step computation on its own, since dragOutwards returns where the pointer ends. The tests should confirm that both drags still start at the window middle, leave the window at once, and skip the release when release is false.